The report launch step, which previews when Ctrl is held and otherwise prints, then shows any failure as an error box, is written out separately in several places: the event sheet commands, the result list commands and the judging sheet hook. Each copy has to be kept in line with the others by hand. There should be one shared launch behaviour so all print commands act the same.

Right now this file carries a private copy of launch inside an anonymous namespace. It calls reportengine::launchReport with the form factory and the Ctrl state, and on failure it calls Dialogs::instance().error on the parent with the result message. The result list commands have an identical private copy. The TFormData::printSheet hook writes the same sequence out inline. There is no fault in the behaviour. The only problem is the three separate copies.

I keep the version in the result list source, make it external, and declare it in the report commands header next to a comment that describes the launch semantics. That header needs Report.h, functional and memory for the signature. In this file I drop the local copy and its includes of Dialogs and ReportLaunch, and I include ReportCommands.h instead, so printZtpCoverSheet and its neighbours call the shared reports::launch. The printSheet hook becomes one guarded call that passes &form as the parent. Its early return when MainWindow::instance() is null should stay. A test should pin down that a failed launch still raises an error over the given parent.